Starting a script should not have to wait until its temporary copy is fully written. Today the run is only started once the copy is complete, which delays every start, and more so for large scripts. The run and its process should be set up at once, with its process id, terminal and session ready, while the script itself starts only once its file is complete. If writing the copy fails or is abandoned, the script must never run on a partial file. Its end should say so with a distinct exit code. Runs that do not wait keep working as they do now.

Today the keeper's child drops to default signals, leaves room for the program, closes the status channel, marks the report pipe close-on-exec and calls execve. The report pipe does double duty. It carries a stage and error when the start fails, and its silent close on exec tells the starting side that the program is running. The keeper holds exactly 0 to 2, the report pipe on 3, status on 4 and, if there is one, the terminal on 5. There is no way to hold the program back once the keeper has set everything up.

I want a held start. The keeper gets the read end of a gate on a fixed descriptor, 6, and its child waits on it before exec. The report pipe cannot stay open while the child waits, or the starting side would block until the file is written, which is the delay I am trying to remove. So a held child closes the report pipe right away, and the start counts as made. The cost is that an exec failure after the gate opens can no longer be reported by stage. It shows only as exit 127. A gate that closes without a byte gives exit 126, so "never ran" is told apart from "could not exec". While waiting, the child closes everything above the gate, so only the gate stays open from the start. The read retries on EINTR, and any result other than one byte counts as closed.

I mark the held start with a keeper argument placed after the folder. The program path that follows is always absolute, so it cannot be mistaken for the option. KeepRun gets a gated flag, and the keeper's argument parsing still needs a look to pass it through. On the spawning side, putting the gate on 6 when there is no terminal means place 5 must be closed explicitly. The keeper decides whether the run has a terminal by probing descriptor 5, so a stray descriptor left there would be taken as one.

Tests should cover these cases. A held start runs the program once a byte is written. A gate closed without a byte ends with 126 and the program never runs. A held start without a terminal has nothing on 5. A bad program path behind an opened gate exits 127. Starts that do not wait still report exec failures through the report pipe.